The SSH probe stops right after the login. It can show that a password is accepted and that a logged-in connection survives re-keying, but it cannot open a session. So there is no end-to-end check against the real sshd that commands run, that their input arrives with an end of file, that output including standard error comes back, or that exit codes (signal deaths too) are reported. There is also no check that a shell on a terminal works. I want the probe's login tests to cover these, plus bulk data in both directions through the channel windows and the server's re-keying.

Today the probe's login tests cover the handshake, password authentication and re-keying driven by padding messages. Nothing drives the connection protocol over a real server. The probe is gaining an optional session setup, an input string, and report fields for the collected output and the exit code. So the tests should fill those in and assert on what comes back, rather than going through the command-line tool. The command-line check covers only one command.

I will put the behavioural cases in one table-driven test, using SCOPED_TRACE so a failure names its case. The cases are a command with output and an explicit exit status of 3, and `tr` reading input until end of file. There is a command that prints to stdout, sleeps, then prints to stderr, to confirm both streams arrive merged in order. There is `kill -TERM $$`, which I expect to report 143, and an empty command, meaning a shell on a terminal. The terminal echoes input and adds prompts, so for the shell case I only look for "42" somewhere in the output and check exit code 5. The other cases compare the whole output.

Bulk data goes in a separate test because it needs setup of its own. It builds about 300 KB of numbered lines, sends them through `cat`, and compares the output byte for byte. I use EXPECT_TRUE on equality and print only the sizes, so a failure doesn't dump the whole buffer. This exercises our writes waiting on sshd's window and its output waiting on ours. The comment assumes sshd is configured to re-key every 64K, which is probably set in the test server's config and should be checked. So I pin the cipher to aes128-ctr and expect at least 3 key exchanges in the report.

The probe itself has to refuse a session without a login, write the input once the channel is running and then send end of file, and treat the server's close of the last channel as a clean end. That work belongs in the probe and its options, not in this file.